When a video stream has packets that yield no picture, such as junk chunks after the first H.264 frame or raw DIB chunks too short for a whole picture, fetching positions in order is slow: each position tries the damaged stretch again on its way back to a good picture, so a full pass grows much faster than the stream. Each decoder also handles a failed fetch its own way. A position whose packet gives no picture should show the nearest earlier picture that decodes, or black if none does. Each damaged stretch should be decoded only once, so a full pass stays linear.

Right now every decoder implements GetFrame itself. RawDibDecoder maps the position to a packet, returns the DIB if shown_ already names that packet, and otherwise reads the packet and converts it. If the chunk is smaller than srcStride_ times height, by its index entry or its own header, or if the read fails, it returns nullptr. When a direct read into Pixels() fails partway, it sets shown_ to -1 because the frame may now be partly overwritten. Nothing remembers that a packet produced nothing, so asking for it again does the same failing work again.

That is the cause of the cost. With a stream whose packets after the first are junk, the fallback to an earlier picture probably re-decodes the whole bad run on every fetch. A pass over every position from a fresh open then becomes quadratic. The fix is to remember failures, and that memory belongs in one place, not in each decoder.

So I am moving GetFrame into FrameDecoder. Decoders will implement only Decode(packet, Span* dead), which returns whether the packet produced a picture. The base class keeps held_, the packet whose picture the frame holds, with two sentinels: kBlack, and kGarbage for a frame a failed read may have spoiled. GetFrame starts at the wanted packet and walks backward. It jumps over any known dead span. Otherwise it calls Decode, and on failure records a dead span that always covers the packet it tried, widened to whatever range the decoder reports. The reported span matters for inter-coded streams, where one failed decode can show that a whole run back to a keyframe is useless. If the walk goes below packet 0, the frame is cleared to black once and held_ becomes kBlack. decoded_ records whether the exact packet was delivered, and GetFrame now always returns Dib() unless the position maps to no packet. Dead spans are kept in a map keyed by their first packet. AddDeadSpan merges overlapping and adjacent spans, which is why it tests last + 1, so lookups stay short.

FindFirstPicture needs care. It limits decoding to a look-ahead bounded by kLookAheadPackets and kLookAheadBytes, always at least one packet when any exist, through sendLimit_. Failures learned under that limit may not hold once the limit is lifted, so I clear dead_ afterwards. The one thing I keep is that nothing before the first found picture decodes, recorded as the span from 0 to found − 1.

RawDibDecoder loses shown_, and its GetFrame becomes a Decode override that ignores the dead span. It reports a failed direct read through SetHeld(kGarbage), so the base class will not reuse that frame. The header needs declarations for Span, held_, dead_, decoded_, sendLimit_, the look-ahead constants and SetHeld. The other decoders, H.264 especially, have to move to Decode and report useful dead spans. Callers that treated a nullptr from GetFrame as failure still need a look, since a failed fetch now delivers the earlier picture. They may want decoded_ to tell the two cases apart. This matches the entry points' rule that a failed fetch delivers the picture held before.

Tests should check that in the junk H.264 file every later position shows the first picture. A stream with no decodable packet should give black. A short raw chunk should show the preceding picture. A full pass over the 8000-position junk file should cost no more than eight times the 1000-position one, with margin, and less than the undamaged stream's decodes.